The Bible loader does not take its texts from the interface language the user has loaded. It should use that language for the default book names and for the "file too short" error and its title. A translated book-name label should replace the default only when its conversions match the default's, so that a malformed translation like "%s%n" cannot break the formatting. Add a test that pins this down.

Right now cLaBible::Charge fills the book names with FormateLibelleBible and gets its messages through pszLibelleBible. It also has a local MessageAvecSite helper that adds the publisher site and uses label 5150 as the title. I want all of this to go through the shared language layer: iFormateLibelle for the names, IHMLangue().LibelleDefaut for plain messages, and MessageLectureBibleAvecSite with pszTitreLectureBible for the reading errors. That way a language file loaded into IHMLangue actually changes what the loader shows. The other choice would be to keep the Bible-specific label lookup and feed it from the language file, but then there would be two places to keep in step. The important edge case is a translated format. Label 5030 as "%s%n" must not be passed to snprintf with an int. It has to be rejected, so the name falls back to "AT-Livre 1". Meanwhile "Livre NT n°%d" has the same single %d and should be used, which gives "Livre NT n°27" for the last New Testament book.

For the test I register labels 5030, 5031, 5151 and 5150 in IHMLangue. Then I load a small Bible with its names section turned off, because that section would probably overwrite the defaults, and also load an 11-byte file. Afterward I restore KVX_FICHIER_LANGUE_DEFAUT so the other tests are not affected. The test should check both book names and that the short file reports "File too short." with the title "BIBLE ERROR".